The catalog windows each build their own row of linked action buttons under the list, and the construction code is copied window to window. These rows should come from one shared construction so they stay consistent, and so the next window needing one doesn't copy it again.

Right now the TValueWindow constructor builds `bg` by hand. It creates a QWidget named "bg" with a QHBoxLayout and margins of 4, 2, 4, 2. It adds one QToolButton per action name, taken from `al` with text beside the icon, then a stretch, and finally hides the widget after adding it to `body()`. TfrmIns repeats the same block with a different list of action names ("DataSetEdit1", "DataSetInsert1", "DataSetDelete1", "acCopiar"). Only the name list differs between them.

I'll pull this into a helper in CatalogWindows that takes the parent, the action list and the names, and returns the row. Both windows will call it. The constructor will still add the row to `body()`, but the `hide()` call goes away, so the helper has to leave the row hidden itself. Otherwise the rows start visible. Other windows that build the same row probably should be switched too; that still needs a look. A test should pin down, for each window, the object name "bg", the button order matching the names, text-beside-icon style, and the row starting hidden.